The BMP decoding test checks its ImageMagick reference files by flattening every decoded pixel into one vector and comparing that whole vector with the reference listing. When a file decodes to the wrong size, or only a single pixel is off, the failure is a large dump of two integer lists that is hard to read. The test should state the size mismatch plainly, and it should name the file and the exact pixel that differs. The header check at the end should also report its three values as a readable tuple. Coverage must stay the same, and the test should be somewhat shorter.

For each reference name, the test picks the bit depth from the name: 24 when it starts with 't', 8 when it starts with "palette8", and 4 otherwise. It decodes the file through ReadWith. It then walks the image row by row, collects PixelColor values into a vector, and compares that vector with listing.colors in one EXPECT_EQ. The only check on dimensions is ASSERT_GT(listing.width, 0). A wrong width or height therefore shows up only indirectly, as vectors of different lengths. A single wrong pixel produces one failure that prints both full vectors, and the reader has to find the difference.

I plan to assert first that the pair (rgb.Width(), rgb.Height()) equals the pair (listing.width, listing.height), tagged with the name. That makes a size error explicit and stops the case there. Once the sizes match, I can iterate i over width×height and check each pixel at (i % width, i / width) against listing.colors[i]. The index mapping gives the same row-major order as before. Because the loop runs only after the size assertion, I can index listing.colors by the listing's own dimensions, as long as the parser fills colors to width×height. That is probably true, but I should still check it. The ASSERT_GT becomes redundant and can go. A zero-width listing would now pass vacuously if the decoder also reports zero. I can accept that because the files are fixed test data.

Per-pixel EXPECTs could produce many failures for a badly broken decoder. I prefer that to one opaque dump, because the first failure still names the file and shows one mismatched value. ReadWith can become a single chained conditional with a shorter parameter name, and its behaviour does not change. In the header check, std::tie(width, height, dataOffset) compared with make_tuple(3, 2, 62) prints more clearly than two temporary vectors. This needs <tuple> and <utility> included.

The test should still pin down the pixels of each reference file, the header values 3, 2 and 62 for the 8-bit sample, and a false result for a missing file and for a file cut to 53 bytes.